Playing a clip copies every frame more than it needs to. Each picture is decoded into a buffer inside the JPEG decoder, copied out into the player's own picture surface, and then copied again onto the display. Half-size clips (animq) pay one more copy: the doubled picture is built in a separate surface and then copied onto the display. This copying is per frame, so it costs throughout playback. Frames should go from the decoder to the display with as few copies as possible. What appears on screen, clipping at the display edges included, must stay exactly the same.

Today ClipPlayer::decode calls decoder_.decode(bytes_, picture_, &error). The decoder decompresses into its private pixels_ vector and then memcpy's the result into the caller's Surface, resizing that surface if needed. drawPicture then copies picture_ into the display and, when onScreenToo is set, into the screen surface. For HalfSize it copies picture_ into half_, doubles half_ into doubled_, and copies doubled_ onto the display at x_, y_. Every one of those copies happens once per frame.

I'll let JpegDecoder own a Surface and expose it read-only until the next decode. The player then reads the frame where it was decoded, and its picture_ member goes away. The old decode stays as a thin copy on top, so other callers are unchanged. A refused JPEG has to leave the surface empty: width and height at zero and pixels cleared but with capacity kept, so a failed frame is never drawn stale. For the doubling I'll add a variant that writes at (x, y) of any destination. The player uses it directly on display_ when the doubled 2W×2H rectangle lies wholly inside the display. Otherwise it keeps the old path through doubled_ and copyRect, which handles the clipping. The bounds check should use 64-bit sums so x_ + w cannot overflow. presentRect now takes the computed w and h instead of doubled_'s size, because doubled_ may not be filled anymore.

Tests need to pin two things down. First, doubling at an offset of a larger surface gives the reference bytes there and leaves the surrounding pixels untouched; this is worth checking at small widths like 4×2 and 5×3, since the eight-byte row path writes past each pixel and relies on overwriting. Second, a half-size clip placed partly off the display is clipped identically to the same clip drawn fully on it.